The randomized FormatRuns test repeats the same pattern in two places: draw a random format change, then apply it to both the real runs and the per-character reference. Each copy has to remember both halves, which makes it easy to update one container and forget the other. I want that paired application to live in one place so every call site stays short and always keeps the two structures in step. Test behaviour must not change.

Right now randomChange only builds a CharFormatChange: it randomly sets Color, Italic (and probably other fields between those), and BackColor to either kNoBackColor or 0x00FFFF, then returns it. Each caller in RandomOperationsMatchAPerCharacterReference then calls apply on a FormatRuns and on a Reference with the same range. That happens in the plain apply branch with the outer runs and ref over a to b. It happens again in the copy-source loop, where the same pair of calls targets source and sourceRef over at to a computed end. The duplication is small, but it is the exact spot where a later edit could drift and make the comparison meaningless without anyone noticing.

I'd rather fold the two applies into the helper than wrap each call site in its own lambda. The helper takes the rng, the start and end, and both containers, so it works for the outer pair as well as the source pair. One detail needs care: in the loop the change used to be drawn before the rng call that computes the end. Now the end is computed as an argument, before the helper draws the change, so the rng sequence changes and the seeds exercise different operations. That is acceptable for a randomized test, but it is worth noting. Nothing outside this test should need to change. The test's job stays the same: after every operation, runs and ref must agree character by character.